When a PDF report is built, the snapshot document is written and compressed only after every chart's readings have been read, so that work waits behind the reading. It should run alongside the reading instead, so the report's attached files are ready sooner.

Right now the async task in the PDFReport constructor copies report_data, calls prepare_report_data's reader, and only then runs write_snapshot_document and passes the bytes to pack_report_files. That function packs the snapshot before the manifest and readings. None of this needs the readings, yet it sits on the same thread after them. I will move the snapshot onto its own std::async that writes and packs it. I will share it as a shared_future and let the reading task call get() on it when it packs. Doing only the writing early would still leave the compression on the slow path, so the task has to yield an already-packed file.

For that the packing helper has to leave the anonymous namespace as pack_file. I also need a pack_report_files overload that takes a ReportFiles::Packed. The old QByteArray overload stays for other callers and forwards to the new one. ReportFiles also loses its snapshot_document member, so anything that reads it needs checking. The lambda captures report_data by value, so the copy outlives the constructor. A test should confirm the packed list still starts with SNAPSHOT_FILE, then the manifest, then the readings, with the same bytes as before.